When the network drops or the Firebird server restarts, the database layer has no way to notice. Every later command fails with a bare "Database not connected" or a raw server message, and the program never gets its connection back. Failed work in a transaction also leaves that transaction open, so a later commit can still persist half of it. The clerks need Romanian explanations, the connection should come back on its own at the next transaction, and a lock conflict, a lost connection or a full disk should never leave partial work committable.

Right now `Open` attaches and lets any failure pass through unchanged. `Attachment()` raises an English "Database not connected" message. `ExecuteImmediate` and the blob reads in `Field` call `status.Check()`, which only throws. Nothing records that the link died, and nothing ends the transaction whose work failed. The existing lock-timeout test uses a guard and never checks whether the second transaction outlives the conflict.

I'll add a `lost_` flag to `Database`, set through a private `noteError` when an error's kind is `ConnectionLost` while an attachment exists. `ConnectionLost()` exposes the flag, and a public `Reconnect()` closes what is left and opens again. `StartTransaction` reconnects first when the flag is set. I prefer this to reconnecting inside each failing command, because a half-done transaction cannot be resumed on a new attachment. Queries keep their SQL and parameters and get prepared again on the next run. Errors during the call sites would need their own transaction handle to notify, so I'll give `Transaction` a `[[noreturn]] Fail` that notes the error and rolls back on lock conflict, lost connection or full disk. `Query` and `Field` become friends so the blob code can reach it, and `ExecuteImmediate` uses it too.

Some edge cases need care. If `Reconnect` itself fails, `lost_` must stay true so the next command tries again. `Close` clears the flag. `Open` also has to release the lock-folder claim it holds for local names when attaching fails. The test should pin down that a lock conflict carries the Romanian explanation ahead of the server text, and that `InTransaction()` is false afterwards. The messages throughout should be Romanian.